When sign-in fails, the test for it only checks that sign-in failed and that the right notification events fired. Whatever the user sees in dialogs or status text, the log file should also record why sign-in failed. It should hold exactly one "Sign-in failed at " line carrying the error's domain and code. That way support can diagnose failures from logs alone, and the test should pin this down. The test also needs to follow the cookie-jar and certificate headers to their new home.

Today the data-driven failure test starts the reference server with the given arguments, calls signIn(), asserts only that it returned false, and then checks m_events: LoginStarted first, LoginFailure last, and the total count. That tells us the windows or notifications reacted, but nothing about what lands in the log file, which is what someone reading a user's report actually gets. Each row already carries an `error` string. Its first two space-separated words are probably the domain and the code, so I can build the expected "domain (code)" text from that instead of adding another data column.

I'll wrap signIn() in a LogFile and stop it before reading, so everything is flushed. Then I read the log back through TestFiles::read and split it into lines. I keep the lines containing "Sign-in failed at " and require exactly one of them, and that one must contain the domain and code. Requiring a single line catches duplicate logging as well as missing logging. The QVERIFY2 message dumps the whole log so a failure is readable. SharedCookieJar and TrustedCertificates now live under http/ rather than soap/, so the includes move, and TestFiles.h and diagnostics/LogFile.h are needed. The existing event assertions stay as they are.